The system settings dialog of the R9555 console builds its own factory-reset progress dialog and timer, and it hardcodes its colours, including the orange accent, in local style strings. The preset, project and subtitle pages carry near-copies of the same code. The copies can drift apart, the accent cannot be changed in one place, and fixes to progress timing or cancel handling must be repeated in every panel. I want this dialog to use the same shared progress behaviour, palette and message-box calls as the other pages, and to look and behave as it does today.

Today the dialog creates a QProgressDialog in InitProgressDlg. It is window-modal, frameless, fixed at 397 by 207, and styled by kProgressStyle. A parentless QTimer drives it, so the destructor has to stop and delete the timer by hand. ShowProgress resets the dialog, sets the label, zeroes m_progressCount and starts the timer. Each tick of updateProgressDialog advances the count and, until the count reaches kProgressSteps, hides the dialog if it was cancelled. When the count reaches kProgressSteps, the tick stops the timer and calls EndRunLater(m_run, false). Confirm returns early unless the run matches and the timer is still active; otherwise it stops the timer and ends the run as confirmed. The other R9555 pages do much the same with their own fields.

I'm moving this dialog onto the shared timed-progress helper the other pages are adopting. Its Finished(bool) signal is connected to EndRunLater(m_run, confirmed), so m_run is read when the signal fires, not when the connection is made. ShowProgress, StopProgress, updateProgressDialog and Confirm become thin forwards. I keep updateProgressDialog by name so that whatever still refers to it keeps working. Confirm keeps the run-match check. The "only while running" guard that the timer-active test used to give has to live in the helper now, and I need to check that it does, or a late processor reply could end a run twice. The comment in EndRunLater now mentions only the message box as the reason for deferring. I should still confirm that the helper does not close its window-modal dialog inside a reply or tick. One detail of ShowProgress with start false: it used to reset the dialog and set the label text even though nothing started. Now it only stops, and I think that is fine.

The look has to carry over. I pass a 14 px label, KavUi::kFontFamily and an 80 by 26 non-fixed button, matching the old min-width and min-height. I still need to check that kFontFamily gives the same face as the old 'Microsoft YaHei UI'. I also need to check that the helper keeps the frameless, window-modal, 397 by 207 setup and the SysProgressDlg object name. SetTexts no longer sets the Cancel text on a language change, so the helper probably has to retranslate it itself. That still needs a look.

For colours, the label, button, edit and slider styles become functions built from palette entries: kText, kControl, kGroove and the R9555 accent. The slider's #797979 groove and #ffebff handle stay literal. The radio style stays as it is. The pressed shift comes from the shared snippet, which should equal the old 2 px left and top padding. The separator's rgba colour now comes from kRule, so I should compare values. The message boxes switch to CustomMsgBox::Ask and Tell. I need to make sure these keep the "Tips" title and the Ok/Cancel default that the explicit construction set.

The header has to lose m_progressDlg, m_progressTimer, m_progressCount and InitProgressDlg, and gain m_progress. Whether kProgressSteps is still used anywhere needs checking. The includes for QProgressDialog and QTimer go away, and kavpalette.h and panelstyle.h come in. The destructor only deletes ui, because the helper is parented to the dialog.

A test should check four things. Letting the steps run out emits a single unconfirmed end for the current run. A matching Confirm while running ends it confirmed exactly once. A Confirm for another run, or one after the end, does nothing. Cancel hides the dialog without ending the run early. A style check can compare the generated sheets' accent and text colours with the old literals, so a palette mistake shows up at once.